The tivaro-sim command line is handled by hand. It scans argv for --help or -h and prints a fixed usage string. Any other parse failure prints a message and then that same usage text. Help and errors should come from one description of the options, so the help text always matches what the parser accepts. Help still exits 0 and any bad argument still exits 2.

Right now main loops over argv and prints kSimUsage on --help or -h, returning 0. Otherwise it hands the arguments to ParseSimOptions and, on failure, prints the error message followed by kSimUsage and returns 2. The usage string is written apart from the parser, so the two can drift apart. I'd rather describe every option once in DescribeSimOptions on a CLI::App bound straight to a SimOptions, and let CLI11 produce both the help and the error text. The header only forward-declares CLI::App, so users of the options header don't pull in CLI11. kSimUsage goes away. ParseSimOptions stays declared, and whether it should build on the same description still needs a look.

CLI11 reports --help as a ParseError whose cli.exit() returns 0. Real errors return nonzero, and I map all of those to 2 so the old exit codes hold. I parse before constructing QCoreApplication so Qt never sees or rewrites argv first. Tests should pin down that help exits 0 and an unknown option exits 2. They should also check that a valid command line fills the same SimOptions fields as before.